The send command of the command-line tool registers the message classes by hand with three separate calls. Any other code path that needs the same setup has to repeat that sequence and keep it in sync. Message class registration should be done in one shared place so the send path and other callers stay consistent.

Right now runSend calls MailMessage::registerMailClass with MailMessage::mailClass(), then registerMimeMessageClass, then registerZellMessageClass, before it applies the wire settings. That order and that set of classes are probably needed wherever messages are parsed or rendered, so keeping them inline in the send command invites drift. I want a single registration entry point next to the message renderer, so this file includes reader/MessageRenderer.h and makes one call where the three used to be. I'm choosing that over a local helper in this file because the reader side is the natural owner of which classes exist. The new function must register the same three classes in the same order, and it probably should be idempotent in case other paths also call it.

Other callers that repeat the three calls still need a look so they can be switched over. A test should check that after the shared call in the send path, mail, MIME and Zell messages are all recognised, and that calling it twice does no harm.